The command-line tool and the session code each configure the serial port separately, and they already disagree: the session opener never sets the 19200 baud rate. Both should open the port with exactly the same fax settings, defined once.

Right now this file's openPort sets the device name, then 19200 baud, 8192-byte in and out buffers, and RTS/CTS hardware flow control before calling SetOpen(true). The session-side openPort repeats the buffer sizes and flow options but never calls SetBaud. So it depends on whatever default TOrvComPort has. The two copies have already drifted, and every later tweak would have to be made twice. My plan is to move the whole set into one ApplyFaxPortSettings(TOrvComPort&) in a new engine/fax_port.h and call it from both places right after SetDeviceName. The setting code then lives once, next to the port class, and is not copied again. The comment that lists the values goes away, since the helper now owns them.

The helper has to include the baud rate, or the session path stays unchanged. That change is the real behavioural difference there, so I should confirm 19200 suits the modems that path talks to. I also need to check for any other caller that builds the port by hand. In the hang-up code I'm also folding the repeated "+++" / hang-up / discard sequence into a local escapeAndHangUp. A test should check that a port prepared by the helper reports 19200 baud, 8192-byte buffers, and RTS/CTS on, whichever opener it came through.